When the whole globe is in view, the atlas draws the coarsest lines as one chunk covering 360 degrees. That means the far side of the globe gets uploaded and rasterised too, even though it never shows. The coarsest zoom also carries more vertices than a point of detail justifies, which is costly on software rasterisers. The atlas needs a coarser, better-chunked far level. The three Natural Earth inputs (110m, 50m, 10m) should stay as they are.

Today make_atlas reads the three topology inputs into an array sized by atlasfile::kLevelCount, and buildAtlas treats each input as exactly one level. That ties the number of levels to the number of source scales. I want a fourth level at the far end: built from 110m like level 0 is now, but with 45-degree cells so whole back-side chunks can be culled, and with a looser tolerance. So the number of inputs and the number of levels have to separate. I give the sources their own count, kSourceCount, and keep a kLevelSource table that maps each level to the source it is built from. I prefer that to adding a fourth command-line input, because that would duplicate the 110m data and make every caller pass it twice.

In this tool the array of read lines becomes `sources`, sized by kSourceCount, and the loop over the `--countries` flags runs to that count. The buildAtlas declaration and the fixture in the tests change the same way. lineLevelFor gains a threshold below 2.2, and AtlasNames::lineLevel reports the scale through kLevelSource. Tests should pin the new zoom cases, and the read-back test should use the finest level as kLevelCount - 1 rather than a hard-coded 2.